The comment on `cameUpSince` is imprecise. It speaks of "`player`", but the parameter is `playerName`, and it does not say that "came up" refers only to this run. Readers can misjudge what the answer means when a number is reused. The comment should match the signature and state that scope.

The declaration takes `session`, `team`, `playerName`, `number` and `lineFile`, but the comment refers to a `player` that does not exist. It also says "came up after a line file ... was written" without saying over what span. Going by the word "session", it probably only knows about bring-ups in the current run, not the whole history of the roster. I am only rewording the comment. It should name the player by `playerName` and say "in this run". The rest stays as it is: the answer is also true when the timing cannot be told from `lineFile`, and that file's `number` may belong to another player.

This fits the undo/redo documentation, which now mentions another player wearing the number. Nothing about behaviour changes, so no test needs adjusting. I should still check with a look at the implementation that it really tracks only this run's arrivals.